Rebuilding pictures spends too long deciding, pixel by pixel, what the output may already show. The mask lookup sits in the hottest loops and cannot be inlined across files. Callers also need a cheap way to tell when a mask rules out drawing anywhere, so they can skip whole regions.

Today mask_drawn is only declared in this header, so every call from the clear-box walk in the drawing code is an out-of-line call per pixel. The drawing code is being reworked to walk rows, and the mask check should cost about as much as the row lookup. So I am moving the body into the header as an inline function. It returns m.outside for any point outside the box m.at, whose edges are x0/y0 inclusive and x1/y1 exclusive. Inside the box it indexes the bit row-major from (x0, y0) and reads bit i%64 of word i/64. Its behaviour stays the same. It just becomes visible to the compiler at the call sites.

I also want mask_blank, which is true when outside is false and m.at is empty. Then no point can be drawn, and callers can skip a mask-driven walk entirely. The out-of-line definition of mask_drawn in the source file has to go, or it will clash with the inline one. Tests should pin points on each edge of the box, points outside the box with outside both true and false, and bits that fall across a 64-bit word boundary. They should also check mask_blank for an empty box with outside set and with it unset.